Totals over a query's rows, such as sums of money columns, have to go through the generic value read. That is slow for long results, and it turns decimals into doubles, so the sums can drift by a cent. I want a cheap read of a decimal cell as an exact whole number of hundredths, rounded half away from zero. It should give nothing for nulls, non-decimal text (like "12,50"), dates, values too large to hold, or cells outside the result. The caller can then fall back to converting those itself. Summing many rows should be exact and fast.

ResultSet keeps each cell in a compact tagged buffer: Latin-1 text, recurring texts held once and referenced, integers and so on. value() rebuilds a QVariant from that. momento already reads date cells directly for sorting without that cost. Decimals probably arrive from the driver as the server's text. Anyone summing them today builds a variant per cell and likely converts it to a double, which costs time on long results and loses exactness. I will add a sibling to momento on ResultSet that walks to the cell the same way. It parses Latin-1 text, whether inline or through the recurring table, and scales Int and UInt by 100. ReadOnlyQuery forwards it the same way it forwards momento, returning nothing when there are no rows. The headers document the contract.

I am parsing the stored text rather than going through QString or double because the text is already exact. Scaling it into a qint64 keeps it exact without allocating. The parser takes an optional sign, one point, and digits only, and rejects anything else, which means a comma decimal. It pads missing decimals to two places. Only the third decimal decides the rounding; later digits are ignored. It guards each multiply against a limit just below a tenth of qint64's maximum and returns nothing beyond it. Applying the sign after rounding gives half away from zero for negatives too.

The test should select one row of many expressions and check each column against its expected hundredths. The cases are positive and negative two-place values, and zero. Fewer places: DECIMAL(12,1) and (12,0), and a bare 7, which should give 700 however it is stored. Rounding is ±1234.565 to ±123457, and 0.0049 to 0. It should also cover a 16-digit value that still fits, a 19-digit one that does not, and a null, comma text, letters and a date. A row past the end should read as nothing.